The bench window's status line shows the cycle count but not which simulated adapter the driver is running, such as stuck-low or lag:16. When an adapter distorts the bus, nobody at the bench can tell why. The status should name the adapter ahead of the cycle count.

The driver now writes the adapter name into the shared region once, when it takes the region over. It does this in BusMirror::open through StatePublisher::publishAdapter, under the same sequence counter that publish uses. The bench window reads the region, so the status text can append ", adapter <name>" before the cycle count. I keep it out of every publish because that runs on each line call, and the name only changes on open or reset. The text is cut to kAdapterTextSize with a terminating NUL, so a long name shows truncated. The bench should trust only what the region carries and should not guess from the environment.

The test fakes a region and has the driver publish "stuck-low" and then a snapshot with 2 starts. It asserts that the status ends with ", adapter stuck-low, 2 cycles". That pins down both the wording and the order. I print the actual status on failure so a mismatch is readable. The existing test that expects ", 1 cycles" at the end stays valid. I still need to check how the status reads when the adapter text is empty.